A single-page audit can still hang on hostile markup. Today the page's HTML is screened up front for shapes known to make the parser slow, and anything that passes is parsed with no limit. Markup that slips past the screen can keep the parser busy indefinitely. A user's cancel or quit also has no effect until that parse returns. Such a page should be abandoned during its parse under the configured CPU allowance and recorded as a failed page with a reason. A cancel should stop the parse promptly. The page crawl, backlink discovery and manual backlink checks should behave the same way.

Right now `run_single_page_audit` fetches the page and asks `single_page::refusal_message` about the status and content type. If that passes, it runs `html::markup_refusal` on the body. Either message goes into a `FailedPageRow` through `store_failed_page`, and the run ends with `AppError::crawl`. After that come the cancel check and the status update, then `before_page_parse`, and `html::extract_document` parses the raw body. The only cancel check after the parse is `cancel.cancelled()`. So a parse that the pre-check misjudges runs for as long as it runs, and a cancel is not seen until it finishes.

I want one entry point, `html::parse_page`, that does the shape check and the parse together. It takes the cancel flag and `ctx.services.parse_cpu_limit` and returns one of three results: a `Document`, a `PageRefused` with a message, or `PageParseCancelled`. `extract_document` then works on the parsed `Document` rather than parsing again. I keep the refusal out of the early block and handle it where the parse happens. That way there is a single parse and the two failure sources share one path.

A refusal can now come from two places, the early status/content-type check and the parse itself. I pull the failed-row code into a local `fail_page` lambda that takes the message by value, stores the row and returns the crawl error. Both refusal points call it. A cancelled parse returns an empty status, just as a cancel seen during the old parse did. I also check `cancel.cancelled()` right after the parse, so a cancel that arrives just as the parse finishes still ends the run. `before_page_parse` still fires before the parse.

The other call sites move to the same function. `fetch_site_page` and `check_backlink_source` get an optional `ParseCpuLimit` pointer. Discovery's seed fetch passes its config limit. `inspect_checked_source` takes the limit and reuses the parsed document. The `markup_bounds.hpp` include goes away everywhere.

Tests should pin down four things. Markup the shape check refuses gives a failed page row carrying its message. A parse that exceeds the CPU limit is stored the same way. A cancel raised during the parse ends the run with no analysis and no failed row. A normal page is parsed exactly once and analysed as before.